Reading a keyed report list straight through (a page count, a print or an export) costs more than it should. Rows can be fetched more than once when the asked range overlaps stretches already held. Only row-by-row reads get larger fetches; a read-ahead over a range does not. Growing a stretch can drop the first rows of a page that was just read. A long list should read each row once on a straight pass and use bounded memory. A page far back should still come from its kept first row in one short statement.

Today `value()` decides the batch size. On a miss at `m_lastEnd` it doubles `m_batch` up to `kMaxBatch` (1024); anywhere else it resets to `kFirstBatch`. It then calls `ensure(row, row + m_batch)`. `ensure` returns early only when the single stretch holding `first` already reaches `end`. Otherwise it takes that stretch, or starts one with `startPlaced`, and grows it from `places.back()` until it reaches `end`. While growing, it pops front rows once the stretch is longer than `max(kStretchRows, end - first)`. `m_lastEnd` is set only at the end of the placed branch.

Several things follow from that. `ensure` looks only at the stretch holding `first`, so if another stretch already holds rows further on, growing the first one reads them again. Trimming the front means a page that was just read, and is probably about to be painted again, loses its opening rows. Growth only happens through `value()`, so a range asked for with `readAhead` never gets larger fetches, even when it carries straight on from the last read. And if a placed read fails, the fallback calls `readForward(first, end)` from `first`, re-reading rows that are already held.

Here is how I want `ensure` to work. A helper `heldFrom(row)` walks from stretch to stretch and returns the first row nothing holds. `ensure` then fills only the gaps. The growing-batch rule moves into `ensure`: if the unheld start is at or before `m_lastEnd` and the range reaches past it, `m_batch` doubles and `end` stretches to `m_lastEnd + m_batch`, clamped to `rowCount()`. Otherwise `m_batch` resets. `value()` then asks only for `row + 1` when it continues the last read, and for `row + kFirstBatch` elsewhere. `m_lastEnd` is updated inside `readPlaced`, after every placed read, so it is accurate whichever path did the read. For each gap, if the stretch ending just before it has places, I read on from its last place, exclusively. That stretch grows while it is shorter than `kStretchRows`; after that the rows start a fresh stretch. No front rows are dropped, so a page stays whole. Memory stays bounded by `kStretchesKept` stretches of limited size. I also halve `kMaxBatch` to 512, which both caps a single statement and keeps a stretch that starts below `kStretchRows` from overshooting it by much.

Reading on from the stretch before was `startPlaced`'s second fallback. I take it out of there because `ensure` now handles it. `startPlaced` keeps two cases: a kept place or row 0, merged into one branch, and otherwise the nearest kept place before the row. In the merged branch I must not dereference `kept` when it is `end()` and `first == 0`; I pass an empty `Place` instead. A stretch before the gap with empty `places` (rows read forward) has to go through `startPlaced` rather than reading on.

When a placed read fails, the loop breaks. I rely on `m_placed` being cleared by the failure, which I should confirm in `readPlaced` or `SqlDataset`. The forward fallback then starts from `heldFrom(first)` and returns true if that point already covers `end`. On the placed path, success means a stretch holds `first`.

The old out-of-order check inside the long-list streaming test should become a test of its own. Generate a few thousand bookings that share dates and order them by date descending, so only the key keeps them apart. For both keyed and unkeyed, compare every row from `value()` with a raw query over `effectiveSql()`, keeping a place every 30 rows. Then watch the statements for `readAhead(300, 330)`. A keyed list should use one statement that reads about its own 30 rows. An unkeyed one reads from the start. The header comment and the bench, which now traces real statements and reports peak memory, go along with this.